The command-line tool's accuracy check only grades a 7 x 7 lattice of points, so there is no way to see where on the picture a grid setup stops being good enough. I want a command, `accuracy-map GRID.ipt OUT.png [--size WxH] [--tournament normal|barefoot|sitski]`, that grades every pixel inside the four corner buoys and writes the grades as a PNG over a plain ground. It should also print how many pixels got each grade. Bad sizes, grids it cannot grade and files it cannot write should fail with clear exit codes, so the command can be scripted.

Today `runAccuracyCommand` serves only `accuracy`, which reports grades for a fixed lattice plus the report lines. The tool has no per-pixel view, so a badly placed corner or a strong perspective shows up only as a few lattice grades. The new command belongs in the same group, since it uses the same grading and the same tournament choice. It is a per-pixel map rather than a sampled one, and it writes an image file.

The command takes a `--size WxH`, and a parser for that already exists: `parseSize` in the scene command file, in an anonymous namespace. I don't want a second copy, so I'll move it into the shared tool commands source and declare it in the header beside `fullNumber`, keeping its rule unchanged. The rule is one to five digits on each side of an x or X, and at least 16 x 16. The header then needs `QSize`, and the source needs `QRegularExpression`. The usage text gets an entry for `accuracy-map` that gives the default of 800x600, and the group comment on `runAccuracyCommand` should list both commands.

The edge cases are mostly about size and inclusion. `parseSize` accepts five digits, so 20000x20000 passes it. The map command needs its own upper bound so it doesn't allocate a huge image, and it should exit 1 for that, for 8x8, and for a missing output path. A grid with no transform should exit 3, matching what `accuracy` already does. An output file that cannot be written should exit 2. Pixel inclusion has to be exact, because the test counts pixels. At 800 px across a 12000-twip picture each pixel is 15 twips. The corners at 1200 and 10800 across and 1500 and 8000 down then give x 80 to 719 and y 100 to 533, which is 640 x 434 pixels. I'll count a pixel when its top-left corner is inside, so the boundaries fall out as half-open.

For drawing, the ground stays a fixed dark colour, (32, 36, 40), outside the corners. Each grade is laid over it in its own colour, with "R" clearly green. Pixels outside the corners are ground only and are not counted. The output gives R, L, C and NH as key-value lines that `toolValue` can read.

The test should pin down the whole contract. A fine grid at 0.005 m a twip is at most 0.075 m a pixel, so every inside pixel should be R. A coarse grid at 0.05 m a twip should be all NH. In both cases the count must equal exactly 640 * 434. The PNG should come out at the requested size, with green at the centre and the plain ground colour at a corner outside. A perspective grid, placed off-centre, should produce all four grades, and they should still sum to the inside count. That check catches both double counting and dropped pixels. The error exits I listed also go in the test, including a target folder that does not exist.

Other tests in this round change their clicks to `pressOnPicture` after setting zoom 1.0, because the picture views now scale. That probably doesn't touch the tool, but I'll check that the map's pixel maths uses the same twip-per-pixel convention as the screens.